The rule that at least one MASTER user must remain is only enforced when the user screen's "Confirmar" and "Excluir" buttons are used. Other ways the screen saves a row, such as moving to another row or pressing "Novo" with pending edits, can still take the MASTER type from the last master with no warning. That can leave the system without any MASTER password. The rules for saving a user, including the last-master check and hashing a typed password, should hold on every save path. The same rules should hold anywhere else users are written.

Right now the form enforces its rules in two button handlers. BitBtn5Click reads the stored MASTER for the current ID and checks whether DBEdit3 drops the "S". It asks ultimoMaster whether any other row in TARQUEN is still master, and if none is, it shows kUltimoMasterTipo and cancels. BitBtn2Click runs a similar query before exclui. The password follows another path. The textEdited handler sets m_senhaDigitada, and the antesGravar hook writes senha::Hash of DBEdit2 only when that flag is set. The flag is reset in the rolou handler and in BitBtn3Click.

The problem is that antesGravar is the only code that runs on every save, and it only deals with the password. A save triggered by changing rows, or the pending edit saved when "Novo" is pressed, never passes through BitBtn5Click. So the last master can lose its type that way. The check lives in the button when it should live in the save itself.

My plan is to move the rules into a small shared module, usuarios, that works on the db::Registros. One function, PreparaGravacao, takes the table and the typed text and runs inside antesGravar. It does the hashing and the last-master check, and probably refuses by throwing, so a refused save does not go through. A second function, ConfereExclusao, runs before exclui. That puts the rule at the single point every save passes through, and other places that write users can reuse it. I could instead keep the form helpers and call them from more handlers, but that repeats the current mistake of chasing every path, and ehMaster, ultimoMaster and the message constants would stay private to this one file. The m_senhaDigitada flag goes away. DBEdit2 is already cleared on every roll and on insert, so the typed text alone probably tells whether a new password is pending, with empty meaning keep the stored hash. I need to confirm that PreparaGravacao treats empty text that way. The textEdited handler then only puts the table into edit mode.

On deletion, I wrap ConfereExclusao and exclui in Protegido, which I expect to catch the refusal and show its message. CarregaCaixas still runs afterwards either way, so the check boxes match the current row whether or not the delete went through. The old code skipped the check for a row still being inserted, and ConfereExclusao needs to keep that behaviour. BitBtn5Click keeps saving CODVEND and calling grava, but now relies on the hook to refuse. I need to check that a refusal there still cancels the edit or leaves the screen in a sensible state, as the old cancela did.

The lambda captures this and reads DBEdit2 through it, while TabSenha might save during teardown. So the form's destructor clears antesGravar, which keeps a late save from running into a dead widget. The header needs the destructor declared and m_senhaDigitada and ultimoMaster removed.

Tests should cover several cases. Taking MASTER from the only master is refused whether the save comes from "Confirmar", a row change or "Novo", and the stored row still reads "S". Deleting the last master is refused and the row remains. A typed password is stored hashed, and an untouched one keeps the old hash. The portão test for a master user whose stored password is null or empty already expects "Usuário ou Senha -> Está Incorreta", so the save rules should probably not let such a row be written.